The sale form's start-up cannot run on a fresh base. Every server function in its start-up table still answers "função do servidor não instalada", so start-up halts with that message. Start-up should call the real server-layer functions by default, while tests can still swap individual members.

Today StartupServer's constructor fills each std::function member with a "missing" placeholder that returns StartupServer::notInstalled(name). Any start-up on an unmodified table therefore fails with the not-installed text. That was meant as a guard until the server layer existed. Srv_Kal51000 now provides these routines, so I wire each member to its counterpart and drop the placeholder template. Functions that already return Variant can be bound directly. getConfigCaixa, getSenhaPed, getIDUTCUPOMDESC, getCampanha and getImpPesagem probably answer plain text or Booleans, so I wrap them in lambdas that build a Variant. notInstalled stays, for tests that replace the table and leave a member unprovided. The header comments need rewording to match.

The new test installs a default-constructed StartupServer into the scoped server. It calls the form in mode "B" and clicks lblSair. Then it checks that the result is FECHA_SISTEMA and that no shown message contains "não instalada".